Parameter dialogs are identified by bare numbers such as 109, 150, 152, 167 and 168, inherited from the old system. The Qt front end picks custom layouts by matching those numbers through local constants and raw literals, and the core and the tests compare against the same literals. Nobody reading the code can tell which dialog 167 is, and a mistyped number fails silently: the dialog just falls back to the default layout. Dialogs should be identified by meaningful names that the compiler checks. The front end should keep every special layout exactly as it is now.

The form dialog currently decides how to lay out a form by comparing `form_.id` against integers. It has file-local constants `kCropDialog` (152), `kIndexBatchDialog` (167) and `kIndexParamsDialog` (109). It also uses `kRectangleDialogId`, which comes from elsewhere. The `GroupLayout` table lists 168 four times to place the system-parameter fields into captioned groups. Each number except 150, which never appears here, shows up both where the application fills the form and here. Nothing ties the two together except that both sides agree on the value.

The port header now gains a `DialogId` enum with named entries: Rectification, SystemParameters, Crop, RectangleSheet, IndexColourParams and IndexBatch, plus Unnamed as the default. `DialogForm::id` becomes that type. Once that happens, every integer comparison in this file stops compiling, so the file has to move to the enum. I could add a mapping from enum values back to the old numbers and leave this file alone. That would keep the meaningless numbers alive in the one place where a mismatch is hardest to notice, because a wrong number only means the default layout. So I drop the three local constants and compare against the enumerators directly. `GroupLayout::formId` becomes `DialogId dialog`, so the grouping table reads as "system parameters" rather than 168. Comments that said "Dialog 109" are reworded to name the index-colour parameters.

Behaviour must stay the same. The crop form still gets its two-by-two grid. The index-batch form still puts a browse button beside its text field and a "转换参数设置" button that edits index-colour parameters, which last as long as the dialog is open. The index-colour parameters form still puts the integer colour number beside its check box, and only when a check box is directly followed by an integer field. The rectangle-sheet form still turns Enter in a line edit into moving to the next field. The groups still match by key within the system-parameters form only. The rectification form has an enum value but no special layout here, and forms left at Unnamed simply get the default layout. I should make sure no producer forgets to set an id it used to set. Otherwise a form would silently fall back to Unnamed and lose its layout.

Other places need to change with it. The header's `formId()` accessor returns an int and should become `dialogId()` returning `DialogId`. Its callers, probably tests of the Qt dialog, need a look. The header also moves under `app/`, so includes of `base/UserInterface.h` have to follow. The producers of forms (crop box, index colour, index batch, map parameters, rectification, system parameters) set enum values instead of literals. The `kRectangleDialogId` constant probably goes away once no one uses it. `DialogName` needs a definition somewhere for logs, which this file does not need.

The rename should not change the group captions or keys in `Groups()`, and the comparison `g.dialog != form_.id` keeps the same meaning as before.

The tests should pin the identity of each form: the crop command yields `DialogId::Crop`, the batch dialog yields `IndexBatch`, the rectification and system dialogs yield their ids, and the rectangle input yields `RectangleSheet`. On the Qt side, a test should build each specially laid-out form and check that it still shows its special layout: the crop grid, the browse button and parameters button, the paired colour number, the grouped system fields, and Enter advancing focus in the rectangle dialog.